When the desktop app sits hidden in the tray, its embedded web page keeps waking the process, and the CPU wakes it causes cost power. The page's script engine behaves as if the page were large, when ours is tiny. An idle tray app should stay quiet unless the user has chosen otherwise.

Right now run_desktop builds the DesktopBackend and hands it to run_application without touching the environment. JavaScriptCore therefore runs with its defaults: eight GC marking threads, concurrent collection and parallel constraint solving. Our page's heap is a few megabytes and gets collected after almost every 3 s poll. Each of those collections wakes the marker threads, and together they wake the hidden program more often than the polls themselves. JSC reads its options from JSC_* environment variables. The web process inherits our environment, so setting JSC_numberOfGCMarkers to 1 and JSC_useConcurrentGC and JSC_useParallelMarkingConstraintSolver to false tunes both processes in one place. I pass overwrite=0 to setenv so that a value the user has set still wins.

The call has to come before anything spawns threads. setenv is not safe while other threads may read the environment, so it goes first in run_desktop, ahead of the backend's constructor. Checking the effect needs per-thread context-switch counts, much like the ElasticPool wake-up test. That is hard to make reliable for WebKit, so at minimum I will confirm that a user-set variable is left unchanged.